If a sync session sends changes to the phone or applies changes to the local mail store and then dies before its anchors are saved, the next session still compares against the old saved pair. It then sends or applies those same changes again, so messages end up doubled or deletions are replayed. After a session that changed something ends without saving, the next session should fall back to a slow sync, whose duplicate check matches what both sides really hold. A session that changed nothing should still leave the next one two-way.

Today the coupler's view of the last session comes only from the saved pair: the state file and the change log. LoadAnchor decodes the anchors from the change log when pairUsable() holds. InitializeChangelogMap compares against that state for two-way and one-way syncs. Nothing records that a session started changing things. If a session sends M3 from GetChangelog, or runs AddItem, ReplaceItem, DeleteItem, MoveItem, or the DeleteAllItem of a refresh from client, and then dies, the old pair still looks sound. The next session diffs against it and repeats the work.

I plan to leave a marker file beside the pair, the change-log path plus ".running", written atomically before the first change of a session, and remove it in SaveAnchor once the save succeeds. A per-session flag means it is written only once. If the mark cannot be written, the changing operation has to refuse: GetChangelog returns 0, the item operations return 500, and the refresh returns 0. Nothing may change unrecorded. The alternative of writing a "dirty" flag into the pair itself would mean rewriting the state file mid-session, which is heavier and mixes concerns. A separate file checked with stat is cheap.

At the start of a session I ask once whether the mark is there and cache the answer in an optional, because every LoadAnchor answer within a session must agree. Once this session has written its own mark, that mark says nothing about the previous session. A stat that fails for any reason other than not-found also counts as interrupted, since slow is the careful outcome. When interrupted, LoadAnchor answers kInitialAnchor for both anchors, and the two-way and one-way branch of InitializeChangelogMap ends the same way it does for an unusable pair. SetDeviceID must reset the cached answer when it switches to another pair. If removing the mark fails after a good save, I leave it: the next session goes slow, which costs time but not correctness.

The test should run three sessions in order. The first sets up and dies without sending anything, and the next must still get "C1". The second gets one item through GetChangelog and dies, and the next must get kInitialAnchor and 0 from a two-way InitializeChangelogMap. Then a slow session that confirms everything and saves "S3"/"C3" must be followed by a two-way session that reads "C3", which shows the mark is gone.